When the system will not give a capture overlay the foreground, another window keeps the keyboard. This happens when a menu is open in another program or the user has just typed elsewhere. The overlay's keys then go to that window: Enter, the arrows and Shift+arrows do nothing to the overlay and land in the other program instead. Keyboard selection should work the same whether or not the overlay is in front, and the other window should receive none of those keys. Esc should also close the rectangle overlay without taking anything. Today Esc leaves it open.

Both capture overlays, the rectangle form and the object form, read keys from WM_KEYDOWN in their own HandleMessage. That message only arrives when the overlay has keyboard focus, so it depends on the overlay being the foreground window. Windows can refuse SetForegroundWindow, for example after recent input elsewhere or while another program's menu is open. When it does, the overlay is visible but the keystrokes go to whatever window is in front. The rectangle form also ignores Esc. The existing test FreeDragGivesTheFrozenPixelsWithoutTheFrame pins that down on purpose: it sends Esc and asserts the overlay is still open after 300 ms.

I want key handling to stop depending on which window has focus. Both forms will get an OverlayKey(key, shift) entry point and lose their WM_KEYDOWN cases. The shared overlay code is then responsible for delivering keys there, and probably for keeping them away from the foreground window too; that delivery path still needs a careful look. A cheaper option would be to retry SetForegroundWindow or attach thread input, but the platform refuses foreground for good reasons. Fighting it is fragile, and it would still let a keystroke leak to the other program before the overlay wins. Esc moves into OverlayKey in both forms. In the rectangle form it erases the size label and frame and ends with mrAbort. Once Esc backs out, the assertion that the overlay survives Esc is wrong, so I drop the Esc step, the stillOpenAfterEsc flag and its EXPECT from the drag test. The drag itself still has to return a 200 by 150 image taken from (100, 100).

The new test needs a window that keeps the foreground after the overlay shows. Inside the UserScript, which runs once the overlay appears, I create a Navy PatternWindow away from the selection area. I then loop on SetForegroundWindow until GetForegroundWindow reports that window, waiting up to 5000 ms. After that I move the cursor to (100, 100) and press keys with a UserPace pause between each: Enter to start, Shift+Right five times, Shift+Down three times, Right twice, and Enter to finish. The expected result is (152, 130), so the image must be 52 wide and 30 high with pixels matching the screen from (100, 100). The key-press helper takes a std::vector<WORD>, which is why the file now needs <vector>.

The test also has to prove that none of the keys reached the other window, so it checks KeysDown() == 0. One subtlety: the other window lives on the script thread. Its messages run while that thread waits, so I wait until the overlay is no longer visible before reading its count. Otherwise a key that leaked through might not have been processed yet. I start othersKeys at -1 so that a script which never reaches the read fails the equality check.

The same scenario also belongs in the picker tests for the loupe. There the user's program takes the foreground back after F8, and the test checks the clipboard text, that the program received no keys, and that it still has the foreground afterwards. That is why the application object has to remember the window that was in front before it was brought forward, and restore to it without activating anything of ours.